The profit-aim rule is the only choice among the settings with no item texts, so generic code that builds lists and reads choices cannot treat it like the other settings. It should become an ordinary list setting, with items in the window's button order.

Today ProfitAimRule lives with the parameters, and its enumerators run OnAnyProfit, SetUnits, OnEqual. Every other choice (WinAction, LossAction and the rest) sits beside a Selector specialisation whose items array gives the text for each enumerator in order. The shared helpers items_of and item_at rely on that array. The profit-aim rule has none, so the lab form and the settings controls cannot fill a list for profit_aim_rule or read one back without special code. Rather than special-case it, I move the enum next to the other selectors and give it a three-item Selector: "On any profit", "On profit or equal", "Set units".

The items are matched to enumerators by index, so I reorder the enum to OnAnyProfit, OnEqual, SetUnits. That puts the enum in the same order as the items. Anything that depends on the old numeric order, such as casts, saved values or radio-button indices, still needs a look. Parameters must now include the selectors header. A test should check that item_at maps each index to the right enumerator, and that the lab default still reads "aim any".